When the test server fails to start, the test harness's wait for its port file gives no sign of what went wrong. It returns silently whether the server died or never listened. On loaded machines or sanitizer builds, the 20-second wait is also too short. The wait should be longer and should say why it gave up.

WaitForPortFile polls until a deadline 20 seconds out. On each pass it checks waitpid with WNOHANG to see whether the server has exited, then tries to open the port file, then sleeps 10 ms. If the child has exited, it sets m_pid to -1 and returns. If the deadline passes, it falls out of the loop. Both cases are silent, so the test fails later with no hint of the cause. On a busy machine or a sanitizer build, startup can plausibly take longer than 20 seconds.

I'll raise the limit to 60 seconds and keep it in one named local, so the fprintf can report the same figure. When the child has ended, I'll tell normal exit from signal death with WIFEXITED and print WEXITSTATUS or WTERMSIG. The server shares the test's stderr, so its own output already appears above this line. I'll do the same for the other harness, which reads a LISTENING line. There's nothing new to unit-test; a test server that fails to start should now name its exit status or signal, or the timeout.